A control drawing off screen, such as a label's buffer or a drag image, asks its parent for the background beneath it. Only panels and background controls are recognised today, so a skinned window gives a flat colour. Any parent able to paint under a child should be asked.

Today TBkgndCtl::paintParentBackground hard-codes its parents with qobject_cast. A TSPanel calls OnPaintBkgnd with the given rect and pos() as origin, or fills with its colour. A TBkgndCtl parent is handled by translating by pos() and recursing. Any other parent fills with its background-role brush, and with no parent the control's own window colour is used. Each new kind of parent would need another cast here, and this file would have to include every such class. So I am making "can paint the background under a child" a small interface that TSPanel, TBkgndCtl and later a skinned window implement. A shared helper asks the parent through it and reports whether it answered, and only then does the palette fallback apply.

The interface paints the child's whole area, so I clip to the requested rect inside a save/restore. The mapping changes too. The TSPanel handler's rect becomes painter coordinates, so the TSPanel header comment must change. Origins use mapTo rather than pos(). Tests should cover nested background controls, a panel with and without a handler, offset children, and that painting outside the rect is clipped.